When the session ends (SIGTERM, SIGHUP or SIGINT) while the main form is still being created, for example while a start-up dialog of that form is open, the request is lost. The dialog stays open and the application does not close. A session end that comes before Run should close such dialogs the same way later ones close. Once Run begins, the main form should then be asked to close instead of being shown as if nothing had happened.

Today Initialize does nothing. The session-end signals reach the application only once Run begins or HandleSessionEndSignals has been called explicitly. A dialog opened while the main form is being built runs before Run, so a SIGTERM at that point never becomes EndSession, and the dialog waits forever. The fix that fits the existing design is for Initialize to call HandleSessionEndSignals itself. It is documented as once-per-process, so Run calling it again is probably harmless, though I should confirm that it really is idempotent. The alternative of asking every caller to call HandleSessionEndSignals early would leave the default broken.

Catching the signal early is only half of it. EndSession closes open modal dialogs, but at that moment there may be no main form to ask to close. So Run has to check sessionEnding_ at its start, and if a main form exists and the application is not already terminated, call Close on it before RunStarting shows it. That way its OnCloseQuery still applies. I also need to update the EndSession comment. A test should raise the signal inside a dialog opened during the main form's construction. It should then check that the dialog returns without an answer and that Run closes the main form, with OnCloseQuery able to hold the close.